Several source and test files carry lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ assertions, a lambda written on a single line, and a decoder condition with a trailing continue. These lines wrap badly in editors and side-by-side reviews, and they stand out against the formatter's output, so any later edit nearby picks up unrelated reflow noise. The affected files should be brought to the project's line-length style, with no change to behaviour and no change to what any test checks.

In this test file three spots break the limit. The first is the table-driven check in SetCommandsChangeWhatTheNextGetReturns, where the EXPECT_EQ comparing Fields(Command(c.set)) against the echoed prefix plus "90" carries a streamed << c.set. The second is the CounterClearResetsTheSelectedCounters loop, which has an inline ReceivedCommand construction passed to fresh.Handle and an EXPECT_EQ that indexes [1] of a test::Send reply. The third is the command lambda in RibbonWidthAnswer91AndFoldedItems. Everything else in the file already fits. The same problem appears in the decoder's CheckBinaryHeader condition and Emit's kind ternary, and in the other test files (log lines, firmware download helpers, CLI download checks). I probably want to handle those together so the tree is consistent.

I am not going to invent helper variables or restructure the tests to shorten lines. That would change more than layout and risk touching semantics. I will break lines at natural points the way clang-format would: arguments move onto continuation lines aligned under the open parenthesis, a streamed message goes on its own indented line, a lambda body goes on its own line, and a long call is broken after the open paren. The braced std::vector initialiser keeps its extra parentheses, because they are what stop the comma from splitting the macro arguments. The raw string pieces in the log test stay adjacent literals, so concatenation is unchanged. I need to be careful that "\n\0"s stays a std::string literal, since splitting it would drop the NUL.

Nothing needs a new test. What shows the work is correct is that the existing tests compile and pass with the same assertions. That means the same expected vectors, the same indices, the same failure messages, and in the decoder the same short-circuit order in the header check, so the continue still fires exactly when the size or the prefix does not match.